When the counting layer is stubbed for timing, glEnable and glDisable are dropped, yet glIsEnabled still asks the driver. Code that turns depth testing on or off and then checks it gets the driver's old answer, so the timed frame can take a different path from the real game. That skews the measured CPU time. While stubbed, the layer should report GL_DEPTH_TEST as the code under test last set it, starting from the driver's real state. The header notes should describe this, and asks for any other capability should show up in the stub-query count.

Today the layer sorts each GL entry point into Skip, Keep, Forward or Answer. glEnable and glDisable are Skip, so while stubbed they do nothing at all. glIsEnabled is Forward, so it always reaches the driver. The layer already copies some state: viewport, bound 2D texture and depth write mask. It reads them from the driver in GlCountSetForward when stubbing begins, the Keep handlers update them, and the Answer handlers for glGetIntegerv and glGetBooleanv report them. Depth-test enable has no such copy. Rendering code that enables GL_DEPTH_TEST and later checks glIsEnabled therefore sees whatever the driver held. That value can differ from what the game would see, so branches taken during timing may not match the game's.

I'll handle depth test the same way as depth writes. I'll add a depthTest field to Layer, default GL_FALSE, and fill it in GlCountSetForward beside the other reads, from the driver's glIsEnabled(GL_DEPTH_TEST). glEnable and glDisable become Keep. Their handlers update the field only for GL_DEPTH_TEST and ignore every other cap, so stubbing still costs nothing for those calls. glIsEnabled becomes Answer: it returns the copy for GL_DEPTH_TEST. For any other cap it bumps layer.stubQueries and asks the driver, just as Answer_glGetIntegerv does for names it does not keep. I could copy every cap the renderer touches, but that grows the struct for no measured need. Counting the fallbacks shows which caps are still reaching the driver, and that is what GlCountStubQueries exists for.

There are some edge cases. Caps other than depth test are still dropped by glEnable and glDisable while stubbed. A glIsEnabled on one of them gives the driver's value, which may be stale. That is the same limit the other copied state already has, and the count makes it visible. The driver read has to go through Driver with k_glIsEnabled and not through the layer's own entry point, or stubbed mode would answer itself. The snapshot must be taken in the same branch as the other reads so all copied state starts out consistent. What happens when forwarding is switched back on, and whether the stubbed changes reach the driver, probably follows the existing Keep behaviour. I should check that against how Keep_glDepthMask is handled.

The header notes need a sentence saying glIsEnabled answers GL_DEPTH_TEST from a copy that glEnable and glDisable keep. The agents benchmark's comment probably needs another look, since render paths that check depth testing now behave as in the game.

A test should stub the layer and check that glIsEnabled(GL_DEPTH_TEST) matches the driver's state at that moment. It should then call glEnable(GL_DEPTH_TEST) and glDisable(GL_DEPTH_TEST) in turn, checking that each answer follows and that the stub-query count stays the same. A query for another cap, such as GL_BLEND, should raise the count by exactly one.